Pictures reach the PostScript canvas only as full-colour bitmaps. A one-bit scan or a palette image gets expanded to 24-bit RGB before it is sent, and an image that has to be printed turned has no way to say so. A picture should keep its depth and palette, should carry its quarter turns, and should be drawn turned into the rectangle it is given. A stretched picture should never be smoothed, because smoothing turns the edges of a barcode grey. The canvas tests need to pin down both the direction of the turn and the unsmoothed output.

Today the canvas draws from a 32-bit TBitmap, read as four bytes per pixel in BGR order. The other tests are moving to a TPicture described by a TPictureFormat, which carries width, height, bits, components, a palette and a turn. The canvas's StretchDraw has to accept that picture. These tests then need a simple picture that can be filled row by row. A small test helper backed by plain rows does this, with the caller writing each row through something like Row(y). The fill uses memcpy, so I should check that <cstring> is reachable from this file.

The turn test must settle the direction without ambiguity. I use a 40 by 20 picture whose top ten rows are red and bottom ten rows are blue. With no turn, in a 40 by 20 rectangle, red fills the top half. One quarter turn counter-clockwise puts the top row on the left edge. So in a 20 by 40 rectangle at (100,50) red spans x 100 to 110 over the full height. Two turns put red on the bottom, and three put it on the right. The rectangle's sides swap for odd turns, which is the edge case most likely to be wrong. So I also check that red and blue together fill exactly the given rectangle. That catches a picture stretched to the wrong aspect or pushed outside its rectangle. SCOPED_TRACE on the turn count keeps the failures readable.

On smoothing, the image-level test elsewhere already expects no /Interpolate in the output. The standalone comparison against cairo in this file paints an image scaled by 0.5 with the default filter, and cairo's default filter smooths. That reference would no longer match a device that just stretches pixels. I set the reference pattern's filter to CAIRO_FILTER_NEAREST, with a comment saying pictures are never smoothed, so both sides describe the same rendering.

I could turn the pixels in memory before writing them out. But that would mean copying every picture, including packed one-bit scans, only to change their layout. Letting the placement do the turn keeps the samples as they are stored. That matches the other test's claim that samples come back as they went in, and the page test here checks the visible result either way.